The test files for artistic effects and rank filters each carry an identical copy of the word-table helpers. Those helpers name an operation and its integer words by index, build the parameter block, and describe a failing case. The benchmarks also repeat the timing loop. I want one shared copy of each, so that new table-driven tests and benchmarks don't keep copying and drifting apart.

Right now the artistic-effects test and the rank-filter test each define their own Words alias (a vector of index/value pairs) and a word lookup that returns 0 for unlisted indices. Each also defines a Case struct with a name and words, a block builder that writes words into _IMAGE_PROC_DATA, and a describe function that formats name, size, bit depth and words. The copies match exactly. I'll move them into the shared support header, inside a word_cases namespace under testing_support. That way a plain `using namespace testing_support` doesn't drag Words or Case into every test, and each test opts in with `using namespace testing_support::word_cases`. The header needs `<utility>` and `<vector>`, and the functions must be inline since several translation units include it.

On the benchmark side, one ours_ms copies the timing loop. I'll split the bench helper into an overload that takes a ready _IMAGE_PROC_DATA plus one that builds it from an initializer list. The copy that also sets reals can then call the first overload. No test should change its behaviour, so all the existing tables still have to pass at every depth unchanged.